On a scaled screen (for example QT_SCALE_FACTOR of 1.5 or 2), captions set in the MS Sans Serif face from Debian's fonts-wine look wrong. That face has only bitmap strikes, so its letters are drawn at the small size and spread apart instead of growing with the screen. At any scale above 1, captions should use an outline face that fits the same boxes. The window test should catch a regression.

Right now LoadInterfaceFonts registers ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf from the wine fonts folder on every start. The MS Sans Serif file holds only 13, 16 and 20 pixel bitmap strikes, and those cannot scale. Above a scale of 1, any control that asks for MS Sans Serif gets it at its small pixel size with its letters spread apart. I will register ms_sans_serif.ttf only on an unscaled screen. When the screen is scaled, meaning devicePixelRatio above 1 or a primary screen whose logical DPI is above 96.5, I will add a substitution from MS Sans Serif to Tahoma, which is an outline face with matching metrics, so the existing boxes still fit. Setting the family on each control would scatter the fix, so I am not doing that. Tahoma is registered either way.

The EveryCaptionFitsItsControl test currently reports control->font().family(), which is only the requested name. It should report QFontInfo's resolved family instead. When qApp's devicePixelRatio is above 1, the test should also assert QFontDatabase::isSmoothlyScalable on that resolved face. It is meant to run at scales 1, 1.5 and 2, so the caption-fit check covers Tahoma too.